The colour tab control shows a scrolling strip when there are more tabs than fit, but nothing pins how a user walks through that strip. Home, End and the arrow keys should move the active tab and stop at the first and last tab. The mouse wheel should step one tab at a time. Whichever way the active tab changes, it must be scrolled into sight. The strip's scroll buttons should move the view only and leave the active tab alone. These need tests so that later work on the tab bar cannot quietly break them.

Today the tab control tests cover tab widths and, in ManyTabsScroll, a 30-tab strip. That test checks that tabs keep their width and that at least one QToolButton scroll button is visible. It never changes the active tab in that crowded strip. So nothing checks that keyboard or wheel navigation lands on the right tab, or that the tab ends up on screen. The tab bar may be moving away from its QTabBar roots; other sources are dropping their QTabBar includes. That makes it more important to fix the expected behaviour in the tests and not rely on whatever the base class used to do. Those files probably just no longer need the header, but I still need to build them to be sure.

I want one data-driven test with start index, move and expected active index as columns, since every case shares the same setup. That setup is a control filled with 30 tabs, resized to three tab widths so most tabs overflow, shown, and then set to the start index. The keyboard cases are End from 0 to 29, Home from 29 to 0, and Right from 5 to 6. The clamping cases are Left at the first tab and Right at the last, which must stay put rather than wrap. I turn the row's move name into a key with QKeySequence(move)[0].key(), so the data table stays readable.

For the wheel, I send a QWheelEvent straight to the bar at its centre, which needs the QWheelEvent include. A -120 angle delta should advance one tab and +120 should go back one. This follows the usual convention that scrolling down moves to the next tab. A single notch step is enough to pin the direction without tying the test to acceleration behaviour.

The scroll button case is different on purpose. I find the rightmost button by taking the QToolButton child with the largest x, and click it. The active tab must stay at 0, but the strip must have moved, so tab 0's rect now starts left of the bar (its left is negative). For every other case the check is that the bar's rect contains the centre of the active tab's tabRect. I use the public tabRect and avoid peeking at a scroll offset, so the test survives changes to how scrolling is implemented inside.

One risk is that the test starts from SetActiveIndex(start) and assumes that call already brings the start tab into view. For the End and Home cases that barely matters, because the final assertion only concerns the destination tab. I also rely on the keyboard focus not mattering when keys go straight to the bar with QTest::keyClick. If the bar ignores keys without focus, that would surface here as a failure worth looking into.